When the command-line tool exports a table to a workbook and the workbook library fails, the library prints its own lines such as "[ERROR] ..." on standard error. Our tool already reports the failure in its own words, so the user sees the same problem twice, in two voices, and the library's lines are not in our format. They can also break into the progress line. While the export runs, anything other than the tool's own messages should be kept off the terminal. The tool's own lines and progress display must still appear exactly as they do today.

Today Messages writes everything through a free helper, WriteAll, that loops ::write on STDERR_FILENO until the bytes are out or a write returns zero or less. TerminalWidth asks STDERR_FILENO for its width with TIOCGWINSZ, falling back to 80. So our messages and the workbook library's own complaints share one descriptor, and whatever the library prints while the table writer calls PushButton13_Click lands on the terminal beside our report of the same failure.

The library writes to the process's standard error directly, so I can't ask it to stay quiet. The lever I have is the descriptor itself: for the length of the export, point fd 2 at /dev/null. That alone would also silence Messages, though, since it writes to fd 2. So Messages has to own its own copy of standard error, taken when it is constructed, before any muting happens. I duplicate with fcntl F_DUPFD_CLOEXEC starting at 3, so the copy doesn't land on 0–2 and isn't inherited by any child we spawn. Messages then writes and measures the terminal width through fd_, WriteAll becomes a const member write, and TerminalWidth takes the descriptor as a parameter. The destructor closes fd_, which means copying must be deleted so two objects never close the same descriptor. showProgress_ still comes from isatty on STDERR_FILENO, which is fine because at construction fd 2 and the copy are the same file.

The muting lives in a small RAII class, StandardErrorMuted. Its constructor first flushes stdio's stderr, so nothing buffered earlier ends up in /dev/null. It then opens /dev/null with O_CLOEXEC, saves fd 2 with the same F_DUPFD_CLOEXEC trick, and dup2s the null descriptor over fd 2. The destructor flushes again, so anything the library buffered goes to /dev/null rather than to the terminal after restore, then dup2s the saved descriptor back and closes it. Scoping it in the table writer around PushButton13_Click, right after the factory is built, keeps the muting as narrow as possible.

I keep the failure paths quiet and harmless. If /dev/null won't open, the constructor just returns with nothing muted. If saving fd 2 fails, it returns too and closes the null descriptor. If dup2 fails after the save, it closes the saved copy and resets saved_ to -1, so the destructor does nothing. If fcntl fails in Messages, fd_ is negative: writes then return -1 and the loop gives up, which matches the old "nowhere to say it" behaviour, and the destructor skips the close. The mute is process-wide, so any other thread writing to stderr during the export is silenced as well. I believe our own output goes through Messages, but that deserves a look.

Hiding the library's lines drops the system reason it printed. To keep that, the workbook writer's ErrorText now also appends strerror(errno) for LXW_ERROR_ZIP_FILE_OPERATION, alongside the create errors. The record and CSV changes landing at the same time are separate work.

A test should redirect stderr to a pipe and construct Messages. Inside a StandardErrorMuted scope, writing directly to fd 2 and to stdio stderr should leave the pipe empty, while a Messages line still arrives. After the scope ends, fd 2 should reach the pipe again, and no extra descriptor should be left open afterwards.